Thumbnails with odd or damaged EXIF come out wrong today. An Orientation tag stored as anything but one SHORT makes the whole EXIF block count as malformed, so it is dropped. A value outside 1 to 8 is ignored for turning but copied into the thumbnail unchanged. An embedded EXIF thumbnail that shares bytes with IFD0 can get IFD0 zeroed. Extended XMP can make a tiny thumbnail huge. A file cut off inside its headers gives a vague decoder error. Each of these should keep what it can, warn clearly, and say where the data ends.

Today `read_orientation` returns false with "the Orientation tag is not one SHORT" when the entry's type or count is wrong. That makes the block invalid, so `kept_segments` never copies it, and the caller loses every other EXIF field over one bad tag. A SHORT whose value is outside 1 to 8 goes the other way: it silently reads as 1, but the block is still valid. `prepare_exif` only resets Orientation when the image was turned, so that bad value reaches the thumbnail as it was. I want one rule for both. An unusable Orientation reads as 1 and gets a note saying exactly what is wrong, such as "9 is not one of 1 to 8" or "stored as 1 LONG, not one SHORT". `prepare_exif` then rewrites it as one SHORT 1 in the block's byte order, and the rest of the block keeps its size and content.

Writing the entry back as a SHORT needs a `put32` next to `put16` for the count, and a `type_name` table so the note can name the type. The old `wrong_type` case in the malformed-EXIF test no longer belongs there. It moves into a new test that covers value 0, 9 and 65535, a LONG, two SHORTs and two ASCII, each in both byte orders. The test reads the kept entry back raw. It checks type 3, count 1, value 1, and that the kept block is as long as the input. The remaining malformed cases should also say "EXIF dropped" in their warning, so users know the block is gone and not just ignored.

The orientation test gains `keep_metadata`, so it can check the kept tag. When the image is turned, the tag must read 1. With `rotate` off it must keep the original value, since the pixels are still stored as they were. Even orientations use big-endian blocks, so both byte orders get covered. For IFD1 I change the cleanup to collect the byte ranges IFD0 leads to. Anything of IFD1's that overlaps those ranges is left alone, with a warning mentioning the EXIF thumbnail, and is not zeroed. Two cases pin this down: an IFD1 link that points back at IFD0, and a thumbnail offset that starts inside IFD0. In both, the image still turns by Orientation 6. The kept bytes through the EXIF IFD must match the input except for the Orientation value and the zeroed IFD1 link.

In `make_thumbnail` I also separate reading orientation from copying the block. It currently asks for `exif` whenever `rotate` is set. A new `orientation` part lets rotation read the tag without copying, and `decode_photo` uses it too. Only the first EXIF block counts. A second block with a different orientation must change neither the orientation nor the stored payload. An IFD0 that ends exactly at the block's end, with or without its 4-byte next-IFD link, must read cleanly. I also move the truncated case so it stops one byte short of the end of IFD0's first entry.

Extended XMP is dropped while the main packet is kept. The test uses twenty 65,000-byte extension segments and checks three things: only the main XMP segment remains, the output stays under 5000 bytes, and the single warning reads "extended XMP dropped (20 segments)". With all metadata kept, the segment after SOI must still be the encoder's APP0, so kept segments have to go after it.

Finally, `read_metadata` sets `ends_early` when the data runs out before the first scan, and `make_thumbnail` returns it as a header fault. The test cuts a file in three places: inside APP1's payload, which must name "the APP1 segment at offset 20"; inside that segment's length; and one byte after APP0. It also uses bare SOI and an existing truncated-header sample. Each error message must start with the expected text.